When a curve passes through, or just beside, a corner of the region's polygon, the curve's bounds against the region can miss a cut. Due to rounding, the crossing with one of the two sides lands a hair past that side's end and is thrown away. Pieces of the curve then come out wrongly classified against the reference. Crossings near corners should be found reliably.

Right now `CurveCrossings` takes each polygon side and solves for the curve parameters where the curve meets that side's line. It keeps a hit only if its projection parameter `u` lies within [−1e-12, 1+1e-12]. That margin is tiny and fixed. A curve through a vertex meets both adjacent sides at almost exactly u = 0 or u = 1, and rounding can push both just outside. The cut at the corner then vanishes, and `CurveBounds` treats a stretch of curve that actually leaves the region as one piece.

I'll give the function a `reach` in length units and accept u in [−reach/len, 1+reach/len]. That way the slack is the same length on every side rather than a fixed fraction of each side's length. `CurveBounds` passes 2·eps, twice the EPS the library allows for points beyond an element's end. I prefer widening to trying to deduplicate or snap to corners. A spurious extra crossing only splits a part in two, which is harmless, while a missed one misclassifies a whole piece. Any other callers of `CurveCrossings` probably need a look for the new argument. A test should put a curve exactly through a polygon vertex, and one within eps of it, and check that the cut at the corner is kept.